The kiosk and member programs keep their database connection as hidden global state. That state is opened somewhere inside the windows and never clearly closed. Each program's main should own its single connection for the whole run. It should close it only after every background worker has finished, and it should keep the existing rule that a stuck worker makes the process exit without tearing down static objects.

Today the kiosk's main builds a clockin_window with no arguments, runs the event loop, and then calls stop_all_workers with a 60-second limit. If that fails, it flushes and calls std::_Exit so static objects are not destroyed under a still-running worker. The window reaches the database through a process-wide connection. Nothing in main owns that connection, so nothing closes it at a known point after the workers are done. I want main to hold the one connection as a local value and pass it into the window. Main should call close_once_workers_end only after every worker has ended.

The window must be destroyed before that close, so I scope it inside a block and keep the exit code outside it. Only the kiosk's main has the fallback of flushing and then _Exit, so I move it into a helper, end_of_main, in program_exit. That way the kiosk and member programs behave the same. The window's actions now take a session built on the owned connection. Tests should own their own connection object, close it in TearDown, and check that the close succeeds once the workers finish.